When the program exports PIT e-declarations, it notes each file in the register of filed declarations. That register can only be seen through the generic table dump of W3DEKL.DBF, as raw semicolon-separated fields with no labels. Users, and our end-to-end tests, need a proper way to list the filed declarations from the `pit` command. The list should be filterable by year, readable as text, and available as JSON. It should show form, year, filing or correction number, taxpayer, identifier, file path, date and status.

Today the end-to-end tests in this file check that an exported PIT-11 was registered by running the generic `tabela` command on the firm's `d/dzielone/W3DEKL.DBF` with `--csv`. They then match a raw row such as "11;PIT-11;2015;0;1;0;Nowak Jan;85031201233". That ties the tests to the DBF's column order and to a leading field whose meaning is unclear. It also exposes nothing a user could use. The register is really a domain concept, so the `pit` command should read it.

I am adding a `deklaracje` subcommand to `pit`. It takes an optional `--rok`; without it, the read is passed 0 and every year is listed. It also takes `--json`. A reader in the declarations module walks the live W3DEKL records. It maps NDE, ROK, CEL, NRK, NAZ, NIP, XKA/XNA joined with "/", XDA as an ISO date and STA into a plain struct. The text form prints "złożenie" for CEL 1 and "korekta N" for CEL 2. A missing XDA field yields an empty date rather than a failure. JSON output wraps the records in an array and emits "[]" style output when nothing is filed. The usage line and the registrar description need the new word as well.

The tests switch to `firm.sk`. For the first filing, the JSON check pins every key, including the exported file path `nowak`, the date 2016-01-20 and status "XML". That proves the fields are mapped correctly and not just present. For the correction test, the text check on "PIT-11   2015 korekta 1 Nowak Jan" pins the padded form column and the correction wording.